The property test that no check names an answer skips every attack exercise. Nothing confirms that an attack's diagnosis, for a near miss or for another box's answer, stays quiet about the real answers. Attack tasks should be covered too, so a check that hints at an answer is caught.

Right now the loop in NoMistakeIsGradedRightAndNoCheckShowsAnAnswer goes on to the next case whenever the answer is not a power, is Answer::C, or attackOf(code.kind) holds. The later rights loop, which checks that no diagnosis leaks an answer, therefore never runs for attacks. I want attacks to get their own pass before that skip. For each one I diagnose the other boxes' answers plus near misses around rightAnswer(task, answer): right−1, right+1, right+2 and 2·right. For every number in each diagnosis I assert that isAnAnswer is false, and I tally CheckFailsQuiet results in quiet. After that I continue, and the old skip keeps only its power and C conditions.

Tightening the test probably brings up a generator edge case. When x is 1 or c₂ is 1, an answer coincides with the 1 that every check aims at, so a check would seem to name it. The attack generator has to reject those tasks along with its other degenerate rejections.